Screen readers should announce spinner fields by their label. Today each spinner page has to set the accessible name on both the up-down control and its edit by hand. Some pages do this and some do not, so a blind user tabbing through the prime range fields hears no useful name. Every up-down field should be named consistently at the point where it is created.

Right now the fractions settings page creates the task-count spinner with addUpDownLong. It then sets "Aufgabenanzahl" as the accessible name twice: once on m_count and once on m_count->Associate(). The number-system page repeats the same two calls. The prime calculator's "von" and "bis" spinners get no name at all. That is the cause of the problem: naming is left to each caller, and callers forget. I'll have addUpDownLong take the spoken name as a further argument and apply it to both the spinner and its associated edit. The callers then shrink to a single call. This beats keeping per-caller setAccessibleName lines, because it removes the chance to name one widget and not the other.

Other callers of addUpDownLong probably exist and still need a look. Each must pass a sensible label text, normally the same words as the visible label beside it. A test should create an up-down field through the helper and check that QAccessible reports the given name for both the spinner and its edit.